When the user closes the main window, the app should end. Today child windows that pages opened (pop-ups such as a sign-in window) are not asked whether they may close, and they are not taken down with the main window. What is wanted is this: closing the main window first gives every child page its own leave-page question, closes the main window once all the children are gone, and lets any page that stays keep the app open. If the main window goes for any other reason, such as a SIGTERM, its child windows go with it.

Today on_delete clears downloads_confirmed. It then looks only at the web views whose window_label matches the closing window. A view with a close-request listener decides for itself, and anything else closes at once. on_destroy detaches the web data of the views in the destroyed window and does nothing else. Child windows therefore play no part in the main window's close and outlive it. The cause is that on_delete treats the main window like any other window, when closing it really means closing the app.

When the main label closes and count_child_windows reports any children, I set the app's closing flag. I then call request_user_close on every view whose ViewRecord is marked child, and return TRUE so the main window stays for now. I expect each child page to answer through its own close path. Elsewhere, keep_app_open clears the flag when a page keeps its window, and on_close lets a child page's window.close() destroy its window. The main window's own question probably has to come once the last child has gone, which is why the flag is set here. That flag handling and the check for the last child still need a look. In on_destroy for the main label I destroy every other window without asking, which covers SIGTERM. Tests should pin down that a child which keeps its window stops the app closing, that the main page is asked only after every child has gone, and that destroying the main window takes all the child windows with it.